Writing a bundle to an HDF5 file in parts fails when a part begins at the same time as the last slice already written. checkFollows rejects it as "does not follow". The merge tool now reads and writes one grid of one time step at a time, so consecutive parts often share a time. A part that starts at the last written time should add its grids to that existing slice group, not fail and not make a second group for the same time.

Today checkFollows throws whenever a part's first time is less than or equal to target.LastTime. writeSlices then gives every saveable time a new group: it takes sliceGroupName(target.NextSlice++), calls createGroup, and writes the TimeAttribute. Slice groups are numbered in time order, so an equal time can never be appended. Writing grid by grid, as the merge does now, produces exactly that case. I relax the check to a strict less-than, so only a part that goes back in time is rejected. In writeSlices, a time equal to LastTime reuses the last group: it takes the name from NextSlice - 1 without incrementing, opens the group with openGroup instead of creating it, and skips the time attribute because that group already has one. The grids are then written into it as usual. I rule out repeating the time check inside the loop, because within one bundle the slices are keyed by time and only the first can equal LastTime.

Edge cases. A continued time that the save policy does not accept is skipped before this point. If LastTime comes from an earlier saveable slice, the continued group exists. A grid name that already exists in the continued slice probably fails in writeGrid, and I need to check that. Tests should cover three cases: two parts at the same time end up in one group holding both grids and one time attribute; the next new time still gets the next group number; a part that goes back in time still throws with the same message.